The truncation test for ShortenText spreads one idea over several intermediate variables (width, shown, kept, room), so it is hard to see at a glance what is promised. I want it tightened to state the contract directly. A result without the trailing "..." should show the actual text on failure. It must still pin down everything it checks today.

The current test halves the title's advance to get a width and shortens the title to it. It checks with QVERIFY that the result ends in "...", chops those three characters, and checks that what is left is a prefix of the title. It then works out a room of width minus the advance of "..." minus 6. The kept prefix must fit in that room, and one more character must not. A bare endsWith check only reports false, so a wrong result gives no clue.

I can instead call the half width room, take kept as the shortened text with the last three characters chopped, and compare the shortened text to kept plus "..." with QCOMPARE, which prints both strings. The prefix check and the fit check become one combined assertion. The "one more character overflows" bound stays, with the reserve written out inline. The full-width case and the "Price" at width 4 case, which should give just "...", stay unchanged. ShortenText runs twice, which is harmless because it is a pure call.